Every time a transaction's timer moves, and that happens several times per call (100 Trying, retransmissions, the final answer, the absorb period), the transaction layer allocates a new timer-index entry and frees the old one. Timer bookkeeping should not allocate when a timer moves. Each transaction must still fire exactly when its own time is up, and a transaction that ends must leave no timer behind.

Today the timers live in a std::map keyed by due time plus a per-transaction serial number from serials_. Each Transaction remembers its timerDue. schedule() returns early if the due time is unchanged. Otherwise it erases the old entry and emplaces a new one. So every move frees one map node and allocates another. A pass over due timers only looks at due entries, and unschedule() drops the entry when a transaction ends; both properties have to survive. I'll replace the map with a binary min-heap in a std::vector of {due, transaction} slots. Each Transaction keeps its slot index instead of serial and timerDue, with kNoSlot meaning no timer. A moving timer updates its due time in place and sifts down then up, so it needs no allocation once the vector has grown. The serial goes away from addServer and sendRequest, because nothing needs a tie-break any more. Every write into a slot has to go through one helper that also updates the transaction's timerSlot, or the back-pointers drift.

There are edge cases. Unscheduling the last slot just pops it. Otherwise the back entry fills the hole and must sift in either direction. A due time of kOff means the timer is removed. The test should run many INVITE and OPTIONS server transactions whose timers start, move sooner (the 100 Trying), move later (the final answer) and stop at staggered times. It should then check the live transaction count at each step and that no timers remain at the end. The pass that pops due timers probably needs a look too, so that it reads the heap top.